Converting a very large reais amount to whole cents can overflow and land on a small or otherwise wrong value, which could then slip past the amount bounds check. An out-of-range amount should stay at the extreme end, so the bounds check still refuses it.

Money::fromReais scales reais by 100, nudges the value by 1e-7 toward the sign so binary fractions round as typed, then casts std::round(cents) to qint64. When the value is beyond what a qint64 holds, that cast is undefined. In practice it yields an arbitrary or wrapped integer, possibly small or of the wrong sign. That matters more now that callers like parseConsumptionEntry and findProduct build Money directly and addConsumption checks entry.valor.reais() afterwards. A wrapped value would defeat that check.

I will saturate instead. At or above 9.2e18 cents, just under 2^63, I return the qint64 maximum, and at or below -9.2e18 I return the minimum. Below that limit, round and cast stay exact. Returning zero would look like a valid amount and pass silently, so it is not an option. The existing tests expect NaN and infinity to give 0, so whatever handles them must still run before this clamp. The new tests should pin 1e300 to the qint64 maximum and -1e300 to the minimum.